The table of classical-text phenomena can only check a reading by the start of its printed description, or accept any description. That is too loose for the typical forms of the endings: many readings share a prefix, so a row cannot say "exactly this person, number, tense, mood and voice". The table should also accept rows that require a reading with exactly the listed traits. Its rows should be read the same way as the other tab-separated fixtures, so that a failure points to its file and line like they do.

Today `LisPhenomenes` opens `LECTURIEL_PHENOMENES` with its own `ifstream` loop. It skips empty lines and lines starting with '#', splits on tabs, and pads to five fields with `resize(5)`. It converts the form, heading and description to cp1252 and keeps the line number in `Numero`. `LectureDonnee` then accepts a reading when the description is "*" or is a prefix of `d.Libelle(false)` once the leading space is dropped. The failure message prints "phenomenes.tsv:" followed by that number. The verbiste exceptions and the student renderings each carry a near copy of the same loop, and I want them all on one reader.

I want to add rows for the typical forms of the endings, for example a third person singular pluperfect subjunctive active. A prefix of the label cannot pin that down, because a shorter or partial label still matches a reading that differs in tense or voice. So a description starting with '=' should name a set of traits, and the reading counts only if `d.Morpho` equals what `LisTraits` makes of the rest of the text. I compare the whole mask rather than the full label text. The mask does not depend on how `Libelle` words or orders the traits, and equality on the mask rejects both extra and missing traits. The other test I am adding already builds a mask with `LisTraits` on cp1252 text, and here `c.Cp(3)` gives cp1252 as well, so the two agree. That needs `lexical/sources.h`.

For the reading I switch to `LisFixture` and `TCas`. Each row becomes `{c.Lieu, c.Cp(1), c.Cp(2), c.Cp(3), c[4] == "absent"}`, and the message prints `Lieu` in place of the hand-built file and line. `<fstream>` is no longer needed. The verbiste exceptions, the renderings and the command test move to the same reader. One edge case still needs a look: the old code forced five fields, and I have to check that `c[4]` on a shorter row gives an empty string rather than going out of range. The verbiste code tests `c.Champs.size()` before indexing, which suggests short rows can occur.

A second edge case is a misspelled trait. Whatever `LisTraits` does with an unknown word, the mask it returns may not equal the intended one. On a positive row that shows up as a failure, which is fine. On an "absent" row it would pass without checking anything, so I should keep '=' rows positive or watch them closely. The "-" and "*" meanings stay as they are, and the '=' test only runs when the description starts with '='.

The new fixture rows should cover the endings by model family with exact traits, and they are read by the existing parameterised test. Alongside, I add checks that every ending names an inflecting model and a stem from 1 to 3 with a non-zero `Morpho`. I also check that "uenisset" yields the pluperfect subjunctive reading exactly once, and that "imitabatur" never carries `Trait::Passif`.